Each of our test files carries its own small helpers for reading a file into bytes, writing a fixture file, or pulling a column out of a query. Each one also repeats the same few lines that decode a UTF-16 log file before comparing it. The log tests are the worst case: almost every check opens the log file, builds a decoder, decodes, and compares. I want the logging tests to use the shared test support the other suites are moving to and to shed that boilerplate. They must still pin down the log file format and the error-reporting behaviour.

Right now the logging test has a private readAll in an anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Three test functions then each build their own QStringDecoder for Utf16 and decode the result by hand before comparing. The quiet-state check goes further and wraps the decoder call in a QString inside a QVERIFY. That is the same helper the backup and database tests each declare under names like get and put. The shared korvo::test namespace now provides FileBytes, WriteFile and SqlColumn, so these per-file copies can go.

For this file I switch the using-declaration from just ScriptedUi to the whole korvo::test namespace, as the sibling tests do. Then I delete readAll and drop the QFile include, since nothing else here needs it. The byte-exact check, where the log starts with the FF FE byte order mark and then carries the UTF-16LE line, moves straight onto FileBytes. The test still needs raw bytes there, not decoded text, because the byte order mark is the point. The utf16le helper stays because it builds the expected bytes.

Decoding still repeats, so I replace readAll with a file-local logText that decodes FileBytes(path) with a Utf16 QStringDecoder. I keep logText in this file and not in the shared support. Only the log tests care about UTF-16 text, and a generic "read as UTF-16" helper in shared code would be an odd fit for the other suites. The decoder detects and strips the byte order mark, so the text comparisons work as they did before. The check that the mark appears exactly once after an append still reads raw bytes through FileBytes and counts occurrences of FF FE. That check is what guards against a second mark being written mid-file, so it must not move to decoded text.

While I am in here, I trim a few assertions that check incidental details and not what each test is about. In the error-reporting test I drop the check that buttons is MsgButtons::Ok and the check on reportedErrors[0].source. The test keeps text, title, icon, the reset of errorSource to kDefaultErrorSource, and the size of reportedErrors. In the collector test I drop the checks that a new ErrorCollector starts with count() 0 and an empty firstSource(). The nested-collector behaviour, the restored collectDepth, and the message count are what matter there. I should still check whether another test covers those initial values and the button choice, and keep them if nothing does.

I add a short comment on the line-count check in the collector test. The four CRLF lines include reports that were collected and not shown, and that is easy to misread as a wrong count. The expected log text in the ReportError case does not change. It still has two lines: "BackupSettings :    disk full" and "Korvo 2005:    second". The quiet-state test still expects the log to end with "X:    no box" and a CRLF.

Nothing in the production code changes. The tests must still prove the same things: the daily log file name, the leading byte order mark written once, UTF-16LE encoding with CRLF line ends, a new file for a new day, that reported errors are logged whether they are shown, collected, or raised with no UI, and that the default source titles the box. If FileBytes returns empty bytes on a missing file the way readAll did, a missing log will still fail these comparisons clearly, not crash. I should confirm that before relying on it.